A start request can declare many files and so produce a large ship capability record. The shipping worker reads that record with a size limit, but nothing stops a start from writing a record bigger than that limit. When that happens the task starts anyway, and only later does the worker fail, so nothing is shipped. The writer and the reader should agree on a single bound. An oversized capability should be refused when the task starts, and any record a start writes must be readable by the worker.

Today write_ship_config encodes the configuration and writes it without checking its size. On the other side, load_ship_config reads <id>.ship with files::read_regular, which has no bound, while the worker reads the same file through files::read_record. The two paths also parse differently: the worker wraps parse errors as "invalid ship fact", and load_ship_config passes the raw parser message straight through. A large capability can therefore be written and then refused at read time, and by then the task is already running. The cleanest fix is one shared constant, kMaxShipRecordBytes, defined as the request record bound. Its reasoning is that a start frame limits how many files can be declared, so the records describing those files fit under the same limit.

In write_ship_config I encode the record once and refuse it if it exceeds the bound, with the message "ship record would hold more than N bytes". The refusal has to come before write_ship_record so that no file is left behind. load_ship_config switches to files::read_record with the bound, which keeps the non-blocking open that refuses a FIFO. It also gets the "invalid ship fact" context, so the worker can call it directly rather than duplicating the logic. The worker's progress record should use the same bound. I would probably move both reads onto the blocking pool, since the records can be large.

Tests should pin down four things. A record one byte over the bound is refused by the writer and no file appears. A file of exactly the bound, the real record padded with spaces, still loads. Truncating it one byte longer is refused with "<path> holds more than N bytes". A "{}" record should now report "invalid ship fact: missing field `url`".